Label options (symbol characters, element widths, quiet zones and caption) are not applied consistently. The on-screen label layout always sizes each label as two pixels per module and draws without the options. A non-default ratio or quiet zone therefore gives a label picture whose size does not match what is drawn. The sheet layout, the preview pictures and stock printing should all honour the same options.

Today LabelPictureSize counts the modules from BuildModuleString(patterns, text) and multiplies by a fixed two, and DrawLabel calls RenderBarcode with no options. RenderBarcode itself also hard-codes a two-pixel module width through kModuleWidth. So once a user chooses a wider element ratio or quiet zones, nothing downstream can represent it. The fix is to thread LabelOptions through BuildModuleString and RenderBarcode. Each string element then becomes a "unit" whose pixel width is ModuleGeometryFor(options.ratio).pixelsPerUnit. The layout code here must compute its width from the same unit count and unit width, and it must pass settings.options into RenderBarcode. Otherwise the precomputed size and the drawn canvas would drift apart. I could have reused the constant two and only extended the string, but that breaks any ratio whose unit is not two pixels wide. The width clamp against LabelCanvas::kMaxSide stays as it is, and the height remains trunc(scale * 5).

Beyond this file, the stock printing path needs the options too: StockPrintRequest, DrawStockLabel and the drawer. The caption is also affected, since it goes through CaptionText and the indent is taken from the shown caption, not the raw text. Defaulted parameters keep existing callers working. A test should check that LabelPictureSize equals the canvas size RenderBarcode produces, both for default options (two per module) and for a non-default ratio, including the clamp at kMaxSide.